Extracting a solid archive is slow when its entries reach many folders. A solid archive sorts its entries by kind of file, not by folder, so it visits the same folders again and again. Today the destination keeps only the last folder open, so nearly every entry closes one folder and opens another. With placing ahead, every change of folder also stalls the pipeline. I want folders to be looked up about once per folder rather than once per entry. Every file must still be written correctly, and descriptors must stay well within the usual process limit.

Right now the destination holds a single open folder, FFolder. Its name sits in FFolderName, its "/proc/self/fd/N/" path in FFolderPath, and FFolderStaged records whether a rename from the staging folder reaches it. HasOpen answers true only when the folder asked for is that one. ExtractEntry settles the entry in flight whenever HasOpen is false, because the entry in flight moves into its own folder, and that folder is held open until then. The design assumes entries come folder by folder. A solid archive breaks that assumption: it goes through the folders once per type of file. That means a reopen for nearly every entry, plus a settle each time.

I will keep folders open for the whole run. They go in an unordered_map keyed by the name relative to the root, with the root as "". Each value holds the fd, the path and the staged flag. FCurrent points at the current folder's node, which is fine because map nodes do not move on insert. FolderPath reads from FCurrent, and falls back to an empty static string when nothing is current. The staging path lookup uses FolderPath too. I could have used a small cache with LRU eviction, but evicting one folder while an entry in flight may still depend on it is harder to reason about. Instead I cap the map at MaxOpenFolders (256, well below the usual 1,024) and close all of them at once in CloseFolders when a new folder would go past the cap. FFolderName stays, now also serving as a buffer for look-ups.

HasOpen becomes KeepsOpen. It is true when the map has room, or when the folder is already in it, which means Folder(relative) will not close anything. ExtractEntry must call KeepsOpen in place of HasOpen, so it settles the pending entry before the mass close. The other settle conditions stay as they are: directories, redirects, and a job aimed at the same target. Folder's implementation, the run's teardown and anything else that read FFolderName or FFolderPath will need a look, so that they use the map and close every descriptor.

The test needs more than 256 folders visited in turn. Three hundred folders, each holding a .txt and a .dat, packed with rar -s, will force the close to happen mid-run. It should run both one by one and with placing ahead. One preexisting file should trigger exactly one override question. The test then checks that there are no errors, no leftover temporary names, the right file count, and identical contents.